The stock figures (what a holder has, what is left in the store) can only be read on the main connection. A voucher save that runs inside its own transaction therefore cannot check quantities against the rows it is about to change. The bulk per-asset stock statement is also fixed: callers cannot ask it for more register columns, such as the name, or limit it to some assets, such as one category. A window listing the assets of one kind must read the whole register and every voucher and disposal line. Both should work, with the figures unchanged.

Today `heldQuantity` and `storeStock` reach the database through `number`, which goes through `scalarMain`, and that fetches `mainDatabase()` on every call. Any check made during a save therefore runs on the main connection. If the save holds its own `Database` with an open transaction, the check does not read on that transaction's connection. It probably misses lines the save has just written, or at best it reads on a connection other than the one doing the write. The voucher window's save needs to read "how much does this holder have, how much is in the store" on the same connection, inside the transaction.

I'll give `number` a `Database &` and call `db.scalar` directly. Then I'll add `heldQuantity(Database &, …)` and `storeStock(Database &, …)` overloads that hold the existing logic. The old signatures become thin wrappers: they get `mainDatabase()`, return its error if there is none, and delegate. Existing callers keep the same figures and the same rule that an unreadable figure is an error and never 0. Nothing calls `scalarMain` after that, so it goes. `configSet` gets the same kind of connection-taking variant, so a save can write config on its transaction too. I'm choosing overloads over a default-null pointer parameter because the header already documents each function by signature, and a reference makes "no connection" impossible on the new path.

The second need comes from lists. `storeStockAllSql()` returns one row per asset: code, owned, disposed, net held out. A picker that also wants the asset's name, or only one category, would have to run it over the whole register and join or filter in C++. I'll have it take `extraColumns`, appended after the four fixed columns so their positions 0 to 3 stay put, and a `registerFilter` condition. The filter must narrow the disposal and voucher-line subqueries too, not just the outer rows. Otherwise the grouped sums still scan every line of every asset, and that is the cost the bulk statement exists to avoid. So the subqueries get `WHERE MaVT IN (SELECT MaVt FROM udeVatTu WHERE <filter>)`. In the voucher-line subquery I qualify it as `ct.MaVT` so the column is unambiguous against the joined `cp` table. The outer query appends `AND <filter>`.

That means the filter text appears three times, and its placeholders must be bound three times, once each for the disposal subquery, the line subquery and the outer clause. The header comment has to say so. The filter also must not name `MaVt`. In the outer query the derived tables `d` and `n` also expose a `MaVT` column, so an unqualified reference there would probably be ambiguous. It should be a condition on other register columns, such as `MaLoai = ?`. With an empty filter the statement keeps its current shape: no subquery WHERE and only `vt.MaVt IS NOT NULL`.

Callers that run a customised statement still have to turn the four numbers into a stock figure. I don't want that rule copied around, so I'll pull it into `stockFromParts`: owned minus disposed; if that is zero or less, or only owned is asked for, return it as is, else subtract net held out. `storeStockAll` will use it. The single-asset `storeStock` keeps its early returns. An asset missing from the register still yields 0.0, and a failed read of disposed or held still propagates.

Tests should pin down several things. Each connection overload must return the same figures as the main-connection call. A filtered bulk statement, with its values bound three times, must return only the matching assets, with the same numbers they have unfiltered. Extra columns must come after the fixed four. `stockFromParts` must agree with `storeStock`, including the non-positive base and `ownedOnly` cases. A voucher-window test should then exercise a save end to end.